Screens currently reach each other through one central registry object that holds every form and the data module. Form3 also depends on a callback member for opening an item's processes. Every new screen means editing that hub, and the goods list cannot be opened from the menu without the hub knowing how to set it up. Each screen should be found by its type and declare its own menu entry and opening behaviour. Opening an item's processes should be a named hook that tests can replace.

Form3 gets its editor through forms().form7 and reports picks through a stored m_receiver. When the processes column's ellipsis is clicked, it calls an openProcesses std::function member only if someone has assigned it. The "Справочники/ТМЦ" menu entry is wired up somewhere central. That ties every screen to the hub, and the hub has to know about every screen. I want Form3 to fetch Form7 with screens::get<Form7>() and to read its receiver through the pickReceiver() accessor. The processes action becomes a named hook, screens::call with kItemProcessesHook and the id and marka. The menu entry moves into a file-local screens::Registration in this file. It sets tag::Menu, calls restoreEditor because the goods list opens its list itself, runs execModal, and closes inventory_items afterwards.

A named hook beats keeping the member std::function because the processes screen can register it without Form3 including that screen. Tests can swap it with setHook and restore the previous hook. The `opened` guard stays, so the hook fires only if proc_tech opened. processes is still closed and unfiltered afterwards. Form34 and Form35 get the same treatment, and the tests switch to screens::get and DataModule6::instance(). The processes test should check that the hook receives "102/Кронштейн" with proc_tech open, filtered on id_inventory_items=102 and holding one record, then the 103 case with zero records. It should also check that proc_tech ends up closed and no longer filtered.